When a number has just been read and several readers can still claim it, tokens made only of whitespace (spaces, newlines, tabs, "\r\n" and mixes) can be settled on their first byte. Near the document byte limit this is not known to agree with the exact walk. A whitespace token should be allowed only while the document has room for all of its bytes, and refused once it does not. Every mask at such positions must equal the exact walk's, for every amount of room from none to more than the longest token, so constrained output is not steered wrongly at the limit.

The number tests already check that masks after numbers heard by several readers equal the exact walk. The random walk among them is mostly built from digits, delimiters and keys; the only whitespace in its vocabulary sits inside mixed tokens such as "2 " and " ,". The readers' road settles a whitespace-only token from its first byte. After a number that byte is always acceptable, so that one byte says nothing about whether the rest of the token fits under `StructuredLimits::document_bytes`. A multi-byte token like "\n      " could probably be let through when only a few bytes remain, or the wrong token count could be handled at the exact boundary. The rule I want is plain: take the token while the document has room for every byte of it, and not past that point.

I want the fix to keep the first-byte shortcut and add a length check against the remaining room, not send every whitespace token down the exact walk. Whitespace after a number is common in formatted JSON, so losing the shortcut there would cost speed. The bound needs care at both ends. Room of zero must refuse every whitespace token. Room equal to a token's length must accept it, and room one less must refuse it. Tokens mixing characters, like " \n " and "\r\n", count by bytes, not by kind of character.

The new test should run over those boundaries directly rather than leave them to chance. I will build a small vocabulary of whitespace runs of lengths one to seven, together with digits, "1 ", "2  ", closers, letters and " a". I will pair it with several reader schemas and prefixes ending in a number: "[1", "[3,4", {"foo":1, {"a":1, "[1,2". For each case I will sweep room from 0 to 9, which is past the longest token. At each position I will set the document limit to prefix length plus room, commit the prefix, compute the traced mask, and run `check_position` against the exact walk. The test must also count how often `trace.number_readers` is set and require it above 30. Without that floor, the test could pass while never reaching the readers' road it means to cover.

I will also add a few whitespace tokens to the random-walk vocabulary: "  ", "\n    ", "\t\t\t", " \n" and "1  ". That random walk already runs a third of its cases under tight document or undo limits. With these tokens added, whitespace also gets mixed with the other token kinds, and the fixed sweep does not reach those combinations.